Copying, destroying or value-checking a model element handle costs more than it should. Every handle construction and destruction is an out-of-line call, even for null handles such as a value's unused owner or a lookup that found nothing. Setting a whole property value also pays avoidable costs: the value check builds a type handle and touches its reference count just to ask for the entry type, and the deferred-collection check is a call, though almost no collection is unloaded. These are hot paths, and the overhead should go without any change in behaviour.

Today the `ModelElement` constructor that takes an `Impl*`, the copy constructor and the destructor are all defined in the source file. Each tests for null and then adjusts `countOwner_->refs_` atomically, deleting the owner when the count drops from 1. Because these bodies are out of line, even a null handle pays for a call. I want the null test to live inline in the header. The real counting stays out of line in two private helpers, `retain` and `release`. Those helpers can assume a non-null `impl_` but still have to check `countOwner_`. I keep the atomics and the count internals out of the header on purpose: putting the whole refcount inline would expose `Impl`'s layout to every user of the handle.

In `checkValue`, `entryTypeOf(p->getType())` builds a `meta::Type` handle, which is a retain and a release, just to classify the type. I add an overload in a detail namespace that takes `const meta::Type::Impl*` and moves the logic there. The public overload forwards to it, so callers see the same result, with `None` for a null type. `ModelState::markLoaded` follows the same pattern: the `isUnloaded` test goes inline in the header, and the save-and-clear work moves to `markSlotLoaded`, which takes the slot index.

Nothing should change observably. Tests should pin the refcount: copies, moves, assignment and destruction of both null and non-null handles, including an element whose `countOwner_` is null. They should also check that a wrong entry type is still rejected by `checkValue`, and that a deferred collection is saved and marked loaded exactly once.